When a C-like switch is written compactly, e.g. "case 1: one(); break; case 2: ...", all on one line, the formatter keeps later case labels on the line of the statement before them. Each such label should begin a line of its own at the label indentation. This should hold whether statements go on a new line after their label or stay on the label's line. Today the result reads as if the labels were part of the preceding statement.

The existing cases in this table cover a statement that sits on its own label's line and how it is indented from the statements' indentation. No case covers a second label that follows a statement on the same source line. From the behaviour described, the formatter probably decides where to break only from what precedes a statement, such as a label or brace. A label reached after a statement's semicolon or closing brace is then left in place. I want the label handling itself to force a line break before any case or default label not already at a line start, and to indent it with INDENT_CS_CASE_LABELS. WS_AFTER_CS_CASE_LABELS should still decide only what follows the label.

Tests should pin both settings of WS_AFTER_CS_CASE_LABELS. With a newline, "case 2:" after "break;" and "default:" after an if block's closing brace each get their own line, and the statements go below at INDENT_CS_CASE_CONTENT. With a space, "case 1: one(); break;" stays joined on one line, and "case 2: two();" begins a new line. An ordinary label such as "done:" after "go();" outside a switch is a useful edge. I expect it to start its own line, with "stop();" kept beside it, so plain labels get the same treatment without taking the case-content indentation.